The console only treats a line as a comment when its first non-blank character is "#". A remark cannot follow a command on the same line, so scripts such as "wait-for 美食   # the home page has loaded" fail or send the remark along as part of the argument. We want trailing comments, but without breaking text that really contains "#". Topics like "#话题#" and labels like "tap 更多 #2" are common, and they must still reach the app intact. The help text should also explain the rule.

Right now execute trims the raw line and returns "" when the line is empty or starts with "#". Anything after a command is passed on verbatim, so a trailing "# why" becomes part of the typed text or the tap target. The fix belongs at the point where the line is read. I'll add a static withoutComment that cuts the line at the first "#" that counts as a comment, and execute will trim the result and drop the old line[0] check.

The hard part is deciding which "#" counts. Cutting at any "#" would break "type #话题#" and "expect 共#3条", and the app's text is full of hashtags. So a "#" starts a comment in only two cases. The first is when it is the first non-blank character. The second is when it stands alone as a word: a blank before it, and a blank or the end of the line after it. That makes "#2", "#话题#" and "好吃#话题#" text, while "tap 美食 #" and "a # b # c" cut at the first lone mark. Blank means space, tab, CR or LF. I look at single chars only, so multibyte UTF-8 neighbours are never mistaken for blanks.

The header comment on execute and the help text both need to describe the rule. A table test should pin the boundary cases: a whole line, an indented comment, a tab before and after, a bare trailing "#", repeated marks, topics and "#2". An end-to-end type into a TextField should keep "#话题# 好吃" and drop the remark. A blank-then-comment line should return "" without failing.